When the player is closed during a track and started again, listening always starts over from the beginning of the track. For long recordings this is a real nuisance. After a restart, the first track should carry on close to where it stopped, but only if it is the same track that was playing before. Any other track, and every track after the first one, should start at its beginning. The place should also survive an exit that is not clean. Separately, other parts of the shell need to read and set the volume and see what is playing (title, album, number, position, duration).

Right now `play_track` records the title line, the stream address and the album text, and `start_playback` calls `engine_.play(stream_url_)`. Nothing remembers the track or the position, so a new panel always starts at zero. The engine streams forward only, so it cannot seek. It needs a starting point it can reach by decoding and discarding. I will give the memory-stream engine a `play_from` that drops samples ending before the start point and adds that offset to the position it reports. On the panel side, `start_playback` will call `play_from(stream_url_, start_at_)` and then reset `start_at_` to zero, so a later restart of the same track does not jump again.

For saving, one obvious spot is the destructor, before `engine_.stop()`. A crash would skip that, so I will also save from a `QTimer` every `resume_save_interval_ms`, started in `create()`. I store the stream address and the position in milliseconds. The engine counts in 100-nanosecond units, so I divide by 10000 when writing and multiply when reading. If `stream_url_` is empty, nothing is written, so an idle panel does not wipe a good saved point.

The resume point is used only once per panel. `take_resume_point` sets a flag on its first call and returns zero for every call after that. It also returns zero if the saved address differs from the new one or the saved position is not positive. This keeps the "next" track from inheriting the old position. Position and duration come from `engine_.get_time_info` through `track_position`/`track_duration`.

In the same change I am exposing the now-playing data through an interface: volume, track number, first and second title, position and duration. That means keeping `first_title_`, `second_title_` and a `track_number_` counter that goes up in `play_track`. The volume setter gets split out of `set_volume_from` into `set_volume_percent`, which now clamps to 0..100, because outside callers can pass any value. The config entries `resume_track` and `resume_position_ms` also need to be declared.

The tests should pin down three things. After playing past about four seconds and recreating the panel, the saved entry names the track and holds at least that position. Refilling the list then resumes within a couple of seconds of the saved point. Pressing next afterwards starts the following track near zero. A saved point for a different track must not affect the one that is played.